In backtest mode, the current-data entry points get their answers from the backtest engine through a single hook. That hook takes an integer "form" to pick between a ticks reply and a latest-prices reply, and it writes serialized bytes straight into the library's reply buffer. The library then re-parses those bytes, and a bad reply surfaces as error 1011. The reply buffer is also one global shared by every thread, so a reply from one thread can overwrite another's. The engine should hand over proper ticks and latest-price messages, one kind of answer per call. Each calling thread should get its replies in a buffer of its own.

Today the backtest routing for kqi_current, kqi_current_pb and kqi_current_price_pb goes through one hook with the shape (symbols, fields, form, void** reply, int* reply_length). My fake for it copies a prepared byte string into get_returnbuf and reports its length. The tests check that form is 0 for the ticks path and 1 for the price path, and that fields is empty for prices. They also check that, when the engine's bytes are not a valid Ticks reply, kqi_current returns 1011 and leaves ticks and count untouched. The records test relies on "the one return buffer": the converted Tick records replace the reply bytes in that same buffer.

The trouble comes from this design. The engine has to serialize into memory the library owns, and the library then parses those bytes back out of the buffer it is about to overwrite with records. A magic integer picks which message type the bytes really are, so nothing but a runtime parse ties the hook to the reply type. On top of that, get_returnbuf lives in the live-queue code as a single global pointer and length. Every thread shares it, so one thread's reply can overwrite another thread's before the caller copies it out.

I am splitting the hook into two typed hooks. One fills a data::api::Ticks for the current-ticks path, and one fills a separate::api::LatestPriceRsp for the price path. The library then serializes, or converts to records, itself, the same way it does for live replies. I could keep the byte hook and copy the bytes out before converting, but that leaves the form switch and the re-parse in place. Typed messages remove both. Because the engine no longer hands over bytes, the "broken reply gives 1011" case cannot arise from the hook any more, and I drop that assertion rather than invent a way to provoke it. The get_ticks hook for kqi_last_tick stays as it is, including its include_call_auction flag.

The return buffer moves into its own rpc/return_buffer unit as a thread_local buffer. It starts at a capacity of 1024, grows on demand up to kMaxReturnBuffer and never shrinks. When it grows, it frees the old block before allocating the new one. That keeps the peak at one buffer, and if the allocation fails the next call starts from an empty buffer. The declarations leave runtime/live_queue.h, so this test file has to include the new header. It also has to include live/tick_cache.h, which probably now declares what it used to pick up through the live-queue header. I will confirm that when it compiles.

Other callers of the old hook need updating too. I need to look for any remaining uses of the current member or of kBacktestMode-style checks, since the account code is moving to kModeBacktest and shared boundary helpers.

The test should pin several things down. The fake ticks hook receives the symbols and the "price" fields. kqi_current_pb's output bytes equal the engine's Ticks serialized. kqi_current_price_pb passes the joined symbols "A,B,C" and no fields. Its output parses as a LatestPriceRsp with exactly one entry whose symbol echoes "A,B,C". No GetCurrentTicks request reaches the live services. The records still sit at get_returnbuf(0), now meaning the calling thread's buffer. The return-buffer test gains a second thread whose buffer differs from ours, has a capacity of 1024, and leaves our bytes intact.